The built-in resource test checks that only some of the program's dialog templates load: 100, 300, 1550, 2650, 2700 and 6360. Templates 350, 400, 450, 550, 700 and 2600 can be missing or broken without the test noticing. The test should cover all of these ids, so that missing data fails the test and is not found later at run time.

The test ResourceLibraryTest.BuiltInDataIsWellFormedAndHoldsTheProgramsIds makes a CVekResourceLibrary. It checks that GetProblems is empty, then loops over a fixed list of ids and expects LoadTemplate to return something that is not null for each one. After that it checks a couple of string resources, such as 3605 and 4501. The list of template ids is short. The program probably asks for more ids than that, so dropping or damaging any of the others would not fail this test.

The fix is to widen the id list to 100, 300, 350, 400, 450, 550, 700, 1550, 2600, 2650, 2700 and 6360. I am keeping the same loop and the same message that names the failing template id. I am not adding a separate test per id: the loop already reports which id is missing, so one list stays easy to extend. I still need to check that each new id really exists in the built-in data. Any id that does not will show up as a failing EXPECT_NE naming that template.